Two problems when loading HEX files. A file whose data all lies at 8000 or above should be refused like the other files with nothing to load, with a message saying it has no data in 0000-7FFF. Also, the notice about bytes beyond 0000-7FFF stays in the status bar on later loads, so it wrongly describes files that had no such data.

Status panel 1 holds two kinds of text: the port's state ("Open serial port successfully" and similar) and per-load notices such as "注意：文件中有 256 字节超出 0000-7FFF，未加载". Nothing puts the port text back once a notice is shown, so a clean load after a truncated one still shows the notice. The port status is now recorded by ShowPortStatus in portStatus_ and portDetail_. At the start of Button2Click I restore it when panel 1 shows something else. Clearing the panel would be simpler, but the operator would then lose the port state. Restoring only when the text differs avoids rewriting the panel needlessly.

A file with no data below 8000 is still a problem. Whatever the loader does with it now, it should be refused with "文件加载错误，文件中没有 0000-7FFF 范围内的数据，未加载", like the empty and end-only cases. The loader's check still needs a look. For tests, I add a high-only case to FilesWithoutAnythingToLoadAreRefused: a 255-byte record at 0x8000 plus one byte at 0x80FF, so every byte is out of range. I also extend DataBeyondTheImageIsReported: after the truncated load, loading clean.hex under the same name must show "Open serial port successfully" in panel 1 again.